The fault-injecting JNI test environment only counts how many arrays are pinned and not released. That count cannot tell whether a byte array gets released against the same array it was pinned from. Tests need to confirm that each release matches its pin, in order.

Right now FaultyEnv keeps an integer, pins_. The GetByteArrayElements wrapper raises it when elements come back non-null. The release wrapper lowers it unless the mode is JNI_COMMIT. A balanced count still says nothing about which array each call touched. Code that pins one array and releases another would pass, and so would code that releases in the wrong order. I'm keeping the counter and adding two vectors of const void*. One records each byte array pinned successfully, the other records each byte array released, both as the references the code under test passed. Accessors let tests compare the two sequences.

A failed pin, meaning an injected failure or a null result, must not be recorded. The release gets recorded whatever the mode, including JNI_COMMIT, so a test can see commit-then-release as two entries. The header needs vector in scope. I should check whether something already includes it. I'm also wrapping GetArrayLength and SetByteArrayRegion so they show up in the call log. Tests should check that the pinned and released lists hold identical references.